On the eco-mode options page, the shelf heat temperature and the eco-mode time-out are checked even when the switch that uses them is off. A leftover or nonsense value in a disabled field can block the save, or can end up stored. What I want is this. A field is checked only when its switch is on. A disabled field is neither checked nor stored. Any refusal leaves the whole configuration as it was. The result must say whether the page was saved or which field was wrong. This matters because users cannot save sensible settings over a field they have turned off.

The eco-mode page gives the configuration four values: a shelf heat mode switch, a shelf temperature, an activate-mode switch and a time-out. The complaint is that a disabled field still takes part in the save. I still need to read the current handler to see exactly how it goes wrong. Probably it validates both numbers unconditionally, or writes them regardless of the switches. Either way the result is wrong: a save is refused over a field nobody uses, or a stale value is stored.

The rule I want is simple. Each number is gated by its own switch. With shelfHeatMode on, the temperature must parse as a number and fall in range. The same holds for the time-out when activateMode is on. If either check fails, nothing is applied, not even the switches. The result names the offending field, "temperature" or "timeout", and a good page returns "saved". With a switch off, its number is ignored completely: it is not parsed, not range-checked and not stored. I prefer this to clamping or silently dropping bad values. Clamping would store something the user never typed. A vague failure would not tell the page which field to highlight.

Bounds need care, and I test the edges exactly. I use Fahrenheit by setting the temperature unit to 0, so the stored value is comparable. With heat on, 225 saves and 226 is refused. For the time-out, 5 minutes saves and 1441 is refused. A string like "warm" or "soon" is refused when its switch is on. The same string, or 5000 or 99999, is accepted and not stored when the switch is off. There is one more edge to check. When only one switch is on, the other field's stored value must stay as it was, even though the page sent a valid number for it. That is the "heat on, the highest" case: the time-out of 30 is not written because the activate mode is off.

The test is data-driven. Each row holds the typed page as a QVariantMap, the expected outcome string and the expected stored temperature and time-out, with -1 meaning "unchanged". The test reads the stored values before the call and compares them after. When the outcome is not "saved", it also checks that both mode switches are unchanged, which pins down that a refusal is all-or-nothing. It uses the existing scratch roots and fake cabinet core, so no real files or hardware are touched.

Beyond the handler itself, I register the new test slots and make sure the entry point returns the outcome string in a form the page can use. Then I check the page that calls it. It should keep working with "saved" and use the field name to mark which input is wrong.